The wood joint measurement in StudyConnect_Wood_Organs keeps the contact face's normal and the members' extent along the joint in generic slots named m_spare4 through m_spare8. Nobody reading or extending the class can tell what those values mean. The joint's stored measurements should carry names that say what they are, so later work on wood connections can use them without guessing.

Right now measureJoint takes the facet's centroid and normal, stores the origin through toXYZ() into m_jointOrigin, and then writes the normal's x, y and z one component at a time into m_spare4, m_spare5 and m_spare6. After the loop that tracks lower and upper, it puts those into m_spare7 and m_spare8. The values are real measurements of the joint, but the names hide that. I am giving the normal its own field, m_contactNormal, and assigning it through normal.toXYZ() in the same way the origin is stored. The extents become m_lowerExtent and m_upperExtent. The computed values do not change. Only where they live and what they are called changes.

The header needs the new members in place of the spares. Every reader of m_spare4 to m_spare8 elsewhere, such as serialization or the steel placement code, still needs a look and has to move to the new names, with any per-component reads of the normal switched to the combined value. The include of connections/DocumentCounts.h becomes connections/DocumentRefusals.h to follow that header's move. I should check that nothing here used boundedMillimetres, since it leaves that file. A test should confirm that a known facet gives the same normal components and the same lower and upper extents as before.